The calibration page printed by `calibrate --page` (and from the preview) currently goes out uncalibrated. It also says nothing about which printer, offsets, scale or date it was printed with. Each field box is labelled only with the object's name, such as Memo1. This makes the page hard to use for fine-tuning. A clerk cannot check what is still off after calibrating, cannot tell old sheets from new ones, and cannot see which certificate field a box belongs to. The page should print through the current calibration like any other job. It should carry a header with the printer, offsets, scale and date, and name each box by its field. The help text should say so.

Right now `runCalibrate` builds the page with `makeCalibrationPage(report)` and sends it with an empty `output::PrinterCalibration{}`. The comment there says this is deliberate, so the page shows the printer's raw placement. The GUI path in `CalibrationPagePrint::print` also never sets a calibration on its `PrintJob`. That reasoning assumes one round of measuring. In practice the clerk sets an offset, prints again, and wants to read only the leftover error. So the page should go through the stored calibration. In the command that is the `calibration` already parsed from the arguments. In the GUI it is read from `PrinterCalibrations` for the active printer, which is why `CalibrationPagePrint` now needs the `SettingsStore`.

For the sheet to explain itself, `makeCalibrationPage` takes a small note: printer name, offsets, scale and today's date. The note is drawn as a white-filled, auto-width Arial 8 text near the top-left, placed between the first centimetre lines so it stays off the ruler numbers. The printer name is empty on the virtual printer, and the note then says so instead of showing a blank. Box labels get the field title when the memo references a table field. I find it with a regex on the quoted name before a closing bracket and map it through `db::InfoTable::labelFor`. If there is no match or no title, the label falls back to the object name.

The test should check three things. First, a field title such as 学生学号 and today's ISO date appear on the uncalibrated page. Second, after `calibrate --offset-x 2 --offset-y -1 --page`, the formatted 2.00 and -1.00 appear. Third, Memo1 shifts by 2 mm right and 1 mm up in points, within 0.1. Afterwards it must reset the offsets to 0 so later tests aren't affected.